Today, starting the transport slams every gate shut and drops it to the closed level. An open gate or a gain that is still moving therefore jumps abruptly, which makes an audible click. After a transport start, the gain should carry on smoothly while detection starts fresh.

Right now channelComprStateT::reset clears both RMS windows and then forces gateOpen to 0 and envDb to the closed level. It also zeroes relAm, decayAm and attackAm. Clearing the windows is right, because nothing heard before the start should decide anything after it. Cutting the envelope is wrong, because it produces a step in the gain. So I want reset to leave the envelope alone. An open gate stays open, and an attack, decay or release keeps running at its current step. The one exception is a gate that is closed above the closed level with no hold under way and no release or decay step, which probably means the state has never run. That gate should go to the closed level, which is where its next sample would take it anyway. A hold that is under way should restart at full length, so reset has to be told the hold sample count. For that I'll add a holdSamplesUsed helper on the processor. It can't simply reuse block.holdSamples, because that value is only computed inside deriveBlockConstants.

Keeping a gate open brings a new problem. Its close window now starts empty, and a window of a few samples says nothing about level. One sample caught at a zero crossing of a loud wave would close the gate. So an open gate skips its close test until the window holds openWindowLength values. I'll move that constant into the struct so that reset can use it too. The wait has to count down across blocks in calc_gains and be honoured in both runGateEnvelope and runLevelGate. Tests should cover these cases: an open gate stays open through a reset and cannot close before 50 samples; a release carries on at its step; a hold restarts at its full length.